When a copy fails, the error message names the log file path but offers no way to open it. Users have to find the file themselves. The failure notice should let them open the log directly from the dialog, so diagnosing a failed copy is quicker.

In showCopyConfigForm, a failed result produces a message. The message uses `ended`, falls back to configurationManager_->lastError(), and then falls back to the kCopyEndedByAnError string. It is formatted through kCopyNotCompleted together with context_->getLogFile() and passed to the generic DPX_Util::ShowError. That helper only shows text, so the log path is something the user can read but not act on. I want a small dedicated dialog that keeps the same formatted message and also receives the log file path, so it can offer a button that opens the log. Extending ShowError instead would push a log-specific option into a helper that is probably used for unrelated errors.

The why-selection logic stays as it is, and the function still returns `result`. The new dialog needs its own header and source, and probably a resource entry for the button label. It also needs to handle a log path that is empty or points to a file that doesn't exist yet. A test should confirm the message text is unchanged and that the path passed in matches getLogFile().